The skin's three font accessors, UiFont, LabelFont and BannerFont, each spell out the same long CreateFontA call for the "宋体" face. Only the pixel height and weight differ between them. That makes them tedious to read, and easy to let drift apart when one copy is edited and the others aren't. I want the fonts kept exactly as they are today, with the shared settings written down in one place.

Right now each accessor holds a function-local static HFONT built by its own full CreateFontA call. The calls match in every argument except two. The height is -14, -12 or -20, and the weight is FW_NORMAL for the two small fonts and FW_BOLD for the banner. Everything else repeats three times: charset GB2312_CHARSET, antialiased quality, default pitch and the face name. If someone changes the charset or quality in one place and forgets the others, the fonts quietly diverge. I'll add a small helper in an anonymous namespace that takes a positive pixel height and a weight and does the negation itself. Each accessor keeps its static and just calls the helper. Keeping the static in the accessors, instead of caching inside the helper, means each font is still created once on first use and kept for the life of the process, just as now. It also avoids needing a lookup keyed by size.

The negative height has to stay, because it asks for character height rather than cell height. I'll keep the arguments in the same order so the sizes don't change. Public signatures stay the same, so callers need no changes. There is nothing to test for behaviour. At most, a check could confirm that the three handles are non-null and distinct, and that GetObject reports heights of -14, -12 and -20 with the expected weights.